Installing a homebrew theme replaces whole folders, both in the template store and in every RS3 install's homebrew set. Whatever was there before is simply overwritten. That could be a page template the user made with the theme's name, a theme of that name from somewhere else, or art that existing RS3 configurations rely on. The user has no way back. Before anything is replaced, the previous contents should be kept in a dated backup folder, and the caller should be told where that folder is. A folder that already holds exactly the same theme should not be backed up again. If a folder cannot be backed up, it must not be replaced.

Today `installHomebrewTheme` checks the slug and name, then walks `DeviceRegistry::devices()`. For each device, `installForDevice` finds the base template, builds the theme folder and calls `copyDirOver(folder, target, &error)` on every target. A target counts as written when that copy succeeds. Nothing looks at what the target held before, so any existing folder of that name is lost as soon as the copy runs. The only feedback to the caller is the count and the list of skipped families.

The fix is to copy each target aside just before `copyDirOver` touches it. The config bundle install is getting the same protection for the RS3 art it overwrites, and it builds on `createArtworkBackupRoot`. I'll use that too, so theme backups land in the same kind of dated folder the user already knows from artwork backups. The backup root should be created lazily and only once per install call. A theme install reaches many devices and targets, and one folder per call is far easier to find than one per device. So I'll keep the state in a small struct, `KeptFolders`, that holds the root, a running count and a listing. I'll pass it by reference through `installForDevice`. Each kept folder goes into a numbered subfolder. The absolute target paths don't map cleanly onto one tree, so a `kept.txt` beside the copies records which number came from which target. It gets rewritten after every copy so it stays correct even if a later step fails.

Per-file backups like the bundle's art handling don't fit here. The theme replaces folders whole, so the natural unit to restore is the whole previous folder, and `copyDirRecursive` already does that. I copy rather than rename the target away. That way a failed backup leaves the target exactly as it was, and the install then skips that target with `continue`, which is the behaviour asked for. If every target of a device is skipped, the device reports nothing written and ends up in `skipped`, as it does today for other failures.

Reinstalling the same theme must not pile up backups. Before copying, I compare the full tree of the target with the freshly built folder, keyed by relative path and including hidden files. When the two trees match, nothing is kept. A missing target also needs no backup. Failing to write `kept.txt` only warns, because the copies themselves are already safe. A failure to create the root or to copy the folder is what blocks the replacement.

The signature of `installHomebrewTheme` gains an optional out-parameter for the backup folder. It is cleared on entry, so early returns for an empty slug or a rejected slug leave it empty. It is filled only when at least one folder was actually kept. The header declaration needs that parameter, probably with a null default, and the UI callers should probably tell the user where their old folders went. The new includes cover `QDir`, `QDirIterator`, `QFile`, `QMap` and the artwork backup header. `writeFileBytes` presumably comes from the artwork files header that is already included, which still needs a look.

Tests should cover a few cases. Install over a store or RS3 folder holding different content, then check that the reported folder contains `1/` with the old files and a `kept.txt` naming the target. Install the same theme again and check that the reported folder is empty and no new backup appears. Make backup creation fail and check that the original target is untouched and the device lands in the skipped list.